When gusplay plays a module live on a terminal, the only feedback is a one-line status readout of position, pattern, row and speed. Users want to see the song the way a tracker shows it: the playing row and the rows around it, with each channel's notes, instruments and effects, fitted to the terminal's width.

Today LivePlayer's OnClockAdvanced hands ProgramLine(machine_) to StatusLine::Show on every clock advance, and that single line is all the user sees. A tracker-style view needs the module's pattern data, so it has to take the ModuleInfo that main already reads. That only works when the file parsed as a real MOD and stdout is a terminal. I keep the view outside LivePlayer and let main build it only in that case, so main has to keep `info` and whether it was known past the header check. LivePlayer then holds an optional, non-owning TrackerView pointer set through ShowIn. When the pointer is null it falls back to the status line, so forced non-MOD files and piped output behave as before.

The view should get both the status text and machine_.Card(), since per-channel state probably comes from the card. Tests should pin down note naming from periods, with "---" for 0 and "???" for an unknown period. They should check that the status text is parsed, that the playing row sits in the middle and is marked, and that narrower widths drop the effects and then the instruments while no line exceeds the width.